Registering the file-type association only works for administrators. For everyone else the writes to HKEY_CLASSES_ROOT fail, nothing reports the failure, and files ending in the program's extension still do not open with it. An ordinary user should get the association as well, in the per-user classes under HKEY_CURRENT_USER\Software\Classes, which the shell reads just the same. Unregistering should remove the association from wherever it ended up, so that no stale keys are left behind. Administrators should keep the current machine-wide behaviour, and the tests should cover the per-user case.

Today RegisterFileType writes four things under HKEY_CLASSES_ROOT without checking any result. It writes the extension key pointing at the ProgID, the ProgID with its description, DefaultIcon when an icon path is given, and shell\open\command with the quoted exe path and %1. UnregisterFileType reads the ProgID from the extension key under the same root and removes keys deepest first. A key that still holds another program's verbs stays, because the system deletes only keys without sub-keys. Both functions hard-code the root.

The cause is that HKEY_CLASSES_ROOT takes new keys only from administrators. For anyone else every write fails silently, and the user ends up with no association and no sign of it. The per-user branch HKEY_CURRENT_USER\Software\Classes is writable without elevation, and the shell sees it through HKEY_CLASSES_ROOT too.

Rather than copying the write and remove logic, I want it to take a "classes root": a registry root plus a subkey prefix. One description then covers both the machine root with an empty prefix and HKEY_CURRENT_USER with the Software\Classes prefix. The writer checks only the first write, the extension key. If that write fails, the location is not writable, and RegisterFileType retries in the user's classes. The remaining writes stay unchecked, as before. Writing to the user's classes every time would be simpler, but it would change the result for administrators, who get a machine-wide association today. So the machine root stays first. Unregistering has to clear both locations. The removal logic, including the rule that another program's verbs stay, moves unchanged into the parameterised helper.

The test file needs more than a new test. The KeyExists helper always opens under HKEY_CLASSES_ROOT. It has to recognise names that start with the user-classes prefix and open those under HKEY_CURRENT_USER. SetUp must also skip the test when a real .vwx or VWX association already exists in the user's classes, so that no existing user setup gets touched. TearDown must remove every leftover key from both roots. A small helper that prepends the prefix keeps this readable.

The new test writes directly to the user's classes through the parameterised writer. It pins down the extension key, the icon with ",0", and the command text with the single backslash between folder and exe. Then it calls the public UnregisterFileType and expects the extension key and the ProgID to be gone from HKEY_CURRENT_USER. The test also asserts that the plain ".vwx" is not found under HKEY_CLASSES_ROOT, meaning nothing was written machine-wide. I still need to look at how the system's merged view of the two branches affects that check, because a user key may show through HKEY_CLASSES_ROOT.

While I'm in this file, I'm also adding a check that AsyncKeyDown reports Escape, Control, Shift and 'A' as up during the run. I'm also tidying the include order and the wrapping of a few long lines. Neither changes any behaviour under test.